The completion popup's catalogue cache is too coarse. Table lists are flat names with no schema, so tables and columns from different schemas get mixed up. A run that changes the schema only clears the cache of its own document, and other open documents keep offering old names. Lists also never age: once read, they are served until someone refreshes by hand. I want each list kept per connection, schema and table. A schema change on one connection should clear that connection's lists in every document and leave other connections alone. Old lists should still show at once while newer ones are read, and a failed re-read should not empty the popup.

Today the cache holds three kinds of list for a connection string. There are user tables and system tables, both plain QStringLists read through schemareader. There are also column lists, keyed by connection, database and table joined with a 0x1f character. A request is served from the slot once a value is there, and that value stays until a refresh starts a new read. The generation counter drops the answer of a read that a refresh has overtaken. Failures are reported but not kept. Nothing ever marks a list as old. Each popup owns its own cache, so clearing happens per document.

The schema gap is the main cause of wrong suggestions. "sales.Orders" and "public.Orders" share a column key, and a flat table list cannot say which schema a table belongs to. So the table read returns entries that carry a schema and a name. A separate per-schema read, tablesIn, serves a qualified prefix. Columns are keyed by a ColumnSource of database, schema and table, in that order. The fake readers in the test take the new signatures. The column fake folds all three parts into its answer, so the test can tell the four sources apart: no database, db2, schema sales, and lowercase orders. The case must still matter.

Forgetting needs to reach every document. I could send a signal through the main window to each popup, but the caches are the only things that know what they hold. A static list of caches fits better. Each cache adds itself in the constructor and removes itself in the destructor, and all of them live on the UI thread. The static forget walks that list. I build every key as the connection followed by the separator and the names, so the connection can be read back from any key. That lets one scan drop tables, per-schema lists and columns for "a" while "b" stays. Any read still in flight for a forgotten key finds its slot gone or with a new generation, and drops its answer.

Staleness uses a clock started in the constructor and a maximum age that can be set. When a cached slot is older than that age and not already loading, it is served at once and a read starts behind it. When that read succeeds, the cache probably emits updated with the connection, so the popup can redraw. If the re-read fails, the old value is kept rather than cleared. The check is a strict greater-than on elapsed milliseconds, so a test that sets the age to 0 has to wait a few milliseconds first. Otherwise the list may still count as fresh.

The candidate builder should not call back into request paths just to look. viewOf(cs) gives it a read-only CatalogView with tables(), tablesIn(schema) and columns(source). Each returns null for anything not yet read. In the test, a connection whose columns were read but whose tables were not should give null for tables().

The tests pin this down. The existing once-only, failure and overtaken-read tests move to the structured lists, with a small secondName helper on Answer. The column test covers four distinct sources, a cached hit on the schema-qualified one, four reads in total, and the view. A new test fills two caches for two connections, forgets "a" everywhere, and checks that only "a" is gone in both. Another uses QSignalSpy on updated to check the stale path: the old list is served, a second read happens, the new list replaces it, and a failing third read leaves "read2" in place.